When the desktop uses a dark theme, the watches grid paints a changed value in red directly on the dark row background. The red is hard to read there and clashes with the dark rows. A value carrying its own colour should instead appear on the light "paper" colours, red text on white. Every other cell should keep the desktop's colours, and the focused cell should keep the desktop's highlight pair. Changed watch values must stay legible whatever theme the user runs.

The watch grid's delegate takes all its colours from Option.palette. It fills Base, or Highlight when the cell has focus, or the button face when the cell is selected without focus. After that, if the model gives a ForegroundRole colour, that colour replaces the text colour. Under a dark palette the red from the model is drawn straight onto the dark Base. The model chose that red for a light background, so the pairing is wrong.

The fix is to treat a cell that has its own foreground like paper. I read DisplayRole and ForegroundRole before painting. A cell counts as "own" when it is not focused, its text is not empty, and the foreground converts to QColor. For such a cell I paint with PaperPalette(Option.palette) instead of the desktop palette. PaperPalette is a shared helper in the palette-colours code, and the editor and the options preview are also switching to it, so the grid matches the rest of the app. A cell selected without focus then gets the paper button face, not the desktop's.

I leave the focused cell on the desktop's Highlight/HighlightedText pair, and it ignores the model colour. Putting red on a dark highlight would repeat the same legibility problem. Empty cells stay on the desktop palette, because there is no text to protect. The test sets a dark palette on dgWatches and grabs the viewport. It checks that the changed value cell's background pixel is white, that a plain name cell keeps the dark Base (30,30,30), and that some red pixels appear inside the value rect.